Reminders lose track of things in several everyday cases. When a recurring task or event is rolled on to its next date, the reminders for the dates it passed over never appear. If the computer sleeps or the clock jumps, whatever fell due in the gap shows up as ordinary fresh reminders, or not at all. A topic that syncs in from another device shortly after its reminder time is silently skipped. Missed reminders for a series should come back as one line per topic saying how many were missed and since when. Completing from a reminder should act on the occurrence it was about. Topics whose midnight is a real time should be due then.

Today each pass looks at triggers that fell due between the watermark and now, and builds them only from the topic's current due date and time. For each topic it keeps the newest due trigger in a map keyed by node and marks that topic's other triggers shown along with it. The grouping knows one kind of absence: anything that fell due before the first pass since startup is a digest "while Nimbus Desk was closed". Nothing records when the previous pass ran. Nothing records which occurrence of a series a reminder item refers to. A date with no time always becomes the morning hour.

That explains each failure. A schedule pass or rebuild that moves a recurring topic's date forward erases the earlier occurrences, so their triggers never lie in the window. A sleep just makes one late pass whose window spans hours, and those items are treated as happening now. A topic that arrives by sync with a trigger already behind the watermark falls outside (since, now]. And because an item carries only a due time, an action taken on an old reminder hits whatever occurrence is current by then.

I want the engine to read each topic's occurrences, meaning every one that schedule passes, rebuilds or rolls moved past, rather than only the current one. Items will carry their Occurrence, an occurrence count, and the first due time, so a digest folds a series into one line such as "3 times since …". I also keep the previous pass instant in lastPass_. A gap wider than kAwaySeconds, 65 minutes, marks the result as missed. That is five minutes more than the spring-forward hour, so the clock change alone never looks like an absence. The digest flag then means missed in general, and whileClosed keeps the distinction the old summary text relied on. Topics from elsewhere get up to kArrivalSeconds, a day, of lateness. The lead, morning minutes and midnight flag travel together as TriggerRules from rulesFor. The midnight flag comes from an optional ReminderMidnights pointer that defaults to null, so existing constructors keep working. Snooze resending moves into its own helper to keep poll readable.

Expanding occurrences for every topic on every ten-second pass would be wasteful. A cheap bounds check should therefore skip topics whose triggers cannot fall in the window. For topics that roll by schedule, that check has to widen by the shortest period. Completed tasks still have to be considered, since a series can be marked done after a roll. That is why the scheduled-topic test splits from the reminded-topic test. The first pass of a fresh install should also record where reminding starts, and so should a switched-off engine, so that switching it back on does not replay the past.

Beyond the engine, the text builder must print the count and first date, and the actions side needs a completion check that compares the named occurrence with the current one. Tests should cover these cases. A 60-minute gap is not a digest and a gap past 65 minutes is. A series rolled past three times gives one item with occurrences 3 and the earliest firstDueAt. A synced topic a few hours late is reminded and one over a day late is not. A midnight topic is due at 00:00, not at the morning hour. Completing an old occurrence reports that the topic moved on.